The multigrid solver that spreads masked values over a framed plane is slow on large frames. It runs every Laplace sweep on the host thread alone, and each solve re-reads the float mask pixel by pixel. Callers that run many solves on planes of the same size pay that cost every time. The solver should use more than one core and let those repeated solves share their working memory. Its results must not change at all: the same values, and the same sum of changes that decides when the sweeps stop.

Today the header says the solver runs on the host's thread, allocates nothing and keeps no state. Every red-black half-sweep walks the whole level on one thread. It reads the mask through the float plane and accumulates the squared changes as it goes. That is simple, but it leaves the other cores idle. The sum of the float changes also depends on the order they are added in, so I can't simply split rows and add partial sums per band.

My plan is to cut each sweep into row bands run by worker threads, using BandWorkers. The host thread waits for them. Within a half-sweep each pixel reads only the other parity, so a band can do row y's first half and then row y-1's second half. The rows at the edges of a band read the neighbouring bands, so those wait until every band is through. For an exact match, I keep each pixel's squared change in a buffer and add them afterwards in the plain order. I also cache the mask as bytes.

These buffers can be reused, so I add a SolveBuffers struct, an overload of SolveMultigrid that takes it, and FreeSolveBuffers. The old signature stays in place, and it probably uses buffers local to the solve. If an allocation fails, the solve falls back to reading the mask and summing as it goes. That means a null buffer is a normal path, not an error. The header comment must now describe threads and working memory, and it needs cstddef for size_t. Tests should check that results and sweep counts are bitwise identical to the single-threaded order. They should cover reused buffers across solves of the same size, a solve on a larger size that outgrows the buffers, and heights smaller than the band count.